The check that our Lua pattern matcher returns the same results and errors as the reference library does not cover long runs of characters against classes or sets. That is where a matcher reading set members one by one could drift from the library unnoticed. Add cases that exercise this.

The table in the LuaPatterns ResultsAndErrorsAreTheLibrarys test holds subject, pattern, start, replacement and an expected code of -1. Its nearby rows already cover capture limits, replacement escapes such as "%9" and "%0" with "%w", and a trailing lone "%". None of them makes a set match a long stretch of input, so a set like "[%w_]" or a negated "[^%d%s]" is never scanned across many characters. I will add two rows. The first runs "[%w_]+()" over a long string of letters, digits and underscore, ending in a position capture with a "<%0>" replacement. The second uses "[^%d%s]*[%S]-%d" from start 3 with "%1", which mixes a greedy negated set, a lazy class set and a digit at the end, so backtracking goes through both sets.

The table format does not change, and the expected code stays -1 like the rest. The rows should pin down that our output and errors match the library's over these longer runs. Separately, the benchmark reporter's print of microsecond timings goes from one decimal place to two, probably because some timings are too small to read at one place.